When a gas-phase run reads a Molpro frequency output, it keeps only the first nvibm modes of each slab. If the file's real and imaginary modes go past that count, the extra genuine vibrations are dropped without a word, and the results can quietly miss modes the user expected. The reader should tell the user when this happens. The note should point to the line that holds the first mode left out and give its number and wavenumber. The low/zero block, whose translations and rotations are left out on purpose, should not trigger it.

Today `inputmolpro` scans each slab file for its markers and hands each of the three mode blocks to `readModeBlock` with the count it read from the file: `nvib` for the real block, `nim` for the imaginary block based at `nvib`, and `p.nmode - base` for the low/zero block. The frequencies land in `p.freq`, but the run later uses only modes up to `p.nvibm`. Nothing compares the file's own vibration count with `nvibm`, so a file that lists more real and imaginary modes than the run reads loses the surplus without any notice. The VASP and Gaussian readers get a similar note, and I want Molpro to use the same shared helpers from `input/linearity.h`, `notesModesLeftOut` and `noteModesLeftOut`, so that all three read alike.

The count that matters is the modes that come first in the slab, the real ones and then the imaginary ones. I can't just compare `p.nmode` with `nvibm`, because in a gas-phase run the low/zero block holds the translations and rotations, and leaving those past `nvibm` is the intended outcome. So I keep a per-file `vibrations` total. After the real block it is at least `nvib`. After the imaginary block it is at least `nvib + nim`, but only when `nim > 0`, since a negative `nim` means something else to the block reader. I take the maximum because a file may hold more than one frequency section. The low/zero block does not touch this total.

For the place in the message I want the line where the wavenumber of mode `nvibm + 1` was read. `readModeBlock` is the only code that knows when it reads that line, so it gains a `pastLine` out-parameter. When a group's columns, from `first` to `first + w - 1`, include `nvibm + 1`, it records `in.lineNumber()` right after the `freeRead` of that wavenumber line. The low/zero call passes a throwaway variable, so a line from that block never stands in for a real one. Because the imaginary block is based at `nvib`, its column numbers should be absolute mode numbers. That is probably already the case, but the check depends on it, so it needs a look.

The note goes after `geometry.fileEnd`, once per file, and only when `notesModesLeftOut(p)` holds and `vibrations > p.nvibm`. It gets `placeOf(in, pastLine)` when a line was recorded and falls back to the file name prefix otherwise. The fallback covers cases such as a negative count that consumes a group without values, where no wavenumber line is read. The text names "the file's real and imaginary modes" and passes mode `nvibm + 1` with `p.freq(nvibm + 1, s)`. For an imaginary mode that value is stored negated, and this matches how the block stores it.

There are some edge cases. If several sections each cross `nvibm`, `pastLine` keeps the last one, which fits with the note being issued once after the file ends. `pastLine` is reset for each file, and so is `vibrations`. The two VASP signatures gain a `Console&`, but that is the other reader's concern. Molpro already receives `console`, so its public signature does not change. I also need `<algorithm>` for `std::max`.

Tests should pin down several things. A gas-phase Molpro file whose `nvib` exceeds `nvibm` gets exactly one note, with the line number of the right wavenumber line and the right mode number and value. The case where the crossing falls in the imaginary block should be covered as well. A file whose only modes past `nvibm` are low/zero ones gets no note. A run where `notesModesLeftOut` is false stays silent. A file where the line is never recorded still gets a note, with the file-name prefix.